Typing a country name on the options screen drops characters. After any accepted key, every key-down during the next few frames is refused. A fast typist therefore loses letters: "Greece" comes out short, rolled-over keys vanish, and pressing Shift for a capital can swallow the letter that follows. The throttle should only thin the auto-repeat of a held key. Distinct keystrokes, including a capital typed with Shift, should always arrive, and re-pressing a released key should register at once.

Right now TextEntryKey, for the country field, measures the text width and then refuses the key outright whenever TypeDelay is nonzero. It accepts the key only when the width is within kCountryWidthLimit and the field is below kMaxLength, and then sets TypeDelay to kCountryTypeDelay (3 frames, counted down by OptionsFrame). The delay is global. It exists to keep a held key's auto-repeat from flooding the box, but it also blocks any different key typed inside that window. Shift, Ctrl, Alt and Caps Lock arrive as key-downs too and take part in the same delay check. That is how a Shift press can hold up the capital that follows it.

I want the delay tied to a key. I will remember the key that armed it in a new TypeDelayKey field and refuse only a repeat of that same key while TypeDelay runs. Modifiers (Shift, Control, Menu, Capital) return early, so they neither type nor arm the delay. The width and length checks stay as they are. A per-key timestamp scheme would also work, but one remembered key is enough, because auto-repeat only ever applies to the last key pressed.

Releasing the delayed key should end its delay, so that tapping the same letter twice quickly still gives two letters. KeyUp on the sink now carries no shift state. FormKeyUp forwards releases to TextEntryKeyUp only on the options screen, and that clears TypeDelay when the released key matches. The tests should pin down four things: a fast "GREECE" with a shifted capital arrives whole; distinct keys pressed in one frame all arrive; a held key at 30 Hz is thinned but not stopped; and a release followed by a press of the same key in the same frame types twice.